A newly opened Advanced Settings window starts its controls at fixed defaults, not at what the camera actually holds. The camera API cannot read some settings back, so the viewer should remember what it sent to each camera. A new window should then show those values and not mislead the user.

Right now the control window keeps only m_iAdvanceHdrLevel. Its comment says this is the level last stored in an advanced window, 5 before any. Everything else an AdvanceWindow shows starts from the window's own defaults. Some properties cannot be read back from the camera, so a second window, or one opened after switching cameras, shows values the camera no longer holds. I'll add a per-camera record that the viewer owns as a member of the control window. I'll pass it by reference into AdvanceWindow's constructor, because it has to outlive any single window, which is deleted on close. A static global or the registry settings would be the wrong place: this is runtime state about each device. An include of HeldSettings.h is added, and the test fixture gets its own record.

The HDR level semantics tighten. The kept level is the last non-zero level the HDR box sent or Enter took, so sending 0 doesn't replace it. I'll reword the comment to match. Tests should pin down the start states on an opened camera (Ram Transfer ticked), the extra get in the construction call sequence, and the localized sigma labels.